The grid's row colours can still be set directly, row by row, by any caller. Yet in practice a row's background should simply follow whether that row is an entry row (red) or a complete row (white). Because colour and entry state are kept apart, they can drift: a row can be painted red while it no longer counts as an entry, or the reverse. Row colours should come only from each row's entry state. A grid whose table is gone should show and accept no rows. The grid's tests should build their rows the way real callers do.

Today the grid model keeps a colour record per row, written through SetRowColor. The grid model tests use that freely. FillFiveRows paints each row with its own number as a colour, and the delete test then checks that rows 1 and 2 end up with colours 3 and 4. A freshly inserted row has no colour at all, so RowColor(0) returns nothing. The sort tests, the view tests and the PLU table tests do the same thing with other made-up values. The PLU table test even overrides the colours behind the table's back and checks that its own sort still keeps the entry row last, whatever the paint says.

That freedom is the problem. The PLU table decides which rows are entry rows, and the background is supposed to say exactly that. Now that rows live in a row store with an entry flag, the colour should be read from that flag, not stored next to it. I will drop direct colour setting and let the grid's rows come from a store. A store-less grid then naturally holds nothing: RowCount is 0, RowColor(0) is empty, InsertStoredRows never runs its callback, and AppendOwnersRow fails. I considered keeping SetRowColor as an override on top of the flag. That would just reopen the drift, so the PLU table test loses its SetRowColor calls. It now checks that after sorting the entry row is both last and still red.

The grid model tests can no longer run against a bare CGridModel, because it would show no rows. They need a grid that sits over a real row store. A small test helper, CTestGrid, in a shared test support header fits that: a grid over PLU rows, reachable through Rows(). The view tests need the same wiring around CGridViewModel, so a template such as CGridOverRows<CGridViewModel> serves both, and CTestGrid is probably the CGridModel case of it. The bulk-insert test in the view tests then builds SPluRow values instead of SGridRow.

The fixtures change meaning with this. FillFiveRows marks rows with an odd index as entry rows, so rows 2 and 4 counting from one are red and the rest white. The price-grid fixture in the sort tests marks only its second row. The view fixture marks rows 1 and 3. The extras fixture marks none. I am updating the fixture comments to match, since those patterns are what the assertions rest on.

Edge cases come from how a new store row starts out. A row inserted at the top, or after ClearRows, now reads as an entry row, so the tests expect kEntryRowColor where they used to expect no colour. After deleting row 1 of five, the old row 3 (complete) moves to index 1 and the old row 4 (entry) moves to index 2. So the expected colours are kCompleteRowColor then kEntryRowColor. When the price grid is sorted, the entry row priced 9.5 moves to the top and keeps its flag. Row 0 must be the entry colour with nRow 0, and row 1 the complete colour. In the paint test, an entry row must draw QColor(240, 100, 100) and a plain row white. That pins the real palette instead of an arbitrary packed RGB.

What the tests must pin down, then, is this. Colour follows the entry flag through insert, delete, clear and sort. Cell records still move with their rows as before. A grid that has lost its table is empty and stays empty: ClearRows, InsertColumn and DeleteColumn touch nothing, and no row can be appended. The remaining tests only need their grid type swapped, and QAbstractItemModelTester still guards the models it guarded before.